Singing is scored, but during a song the singer gets no visual feedback on pitch. The only thing they see is a score at the end. A karaoke pitch guide is wanted along the bottom of the screen. It should show the song's reference melody scrolling towards "now" and the singer's own pitch as they are heard, so that people can correct themselves while they sing. It must be a setting that can be switched on and off. It should appear only when there is a melody to follow and the microphone is actually being heard. It must go away cleanly when the song or the listening ends.

Today, listenToSinging looks up the song's melody in melodies_. It returns early if the melody has no voiced frames. Otherwise it hands the melody to the microphone and keeps only a bool, referenced_, to record whether the melody was already there. melodyMade uses that bool when a melody arrives late for the first song on an idle player. The microphone reports only totals back. The melody pointer is moved away, and nothing sees the frames the singer produces. So there is nothing to draw a pitch band from.

I'll replace referenced_ with a held shared_ptr, heardMelody_. It carries the same "has its melody" meaning through its truthiness, and it also keeps the melody for drawing. melodyMade sets it when the late melody arrives. The microphone's listen needs a second callback that delivers sung frames. Both callbacks share one staleness check: alive_ not expired, listening_, and the same listen number. That way, late frames from a previous song are dropped just as late totals already are. The band is set on the overlays lazily, on the first batch of frames, and only if showsPitchBand_ is set and a melody is held. That covers a source that cannot be recorded, which never delivers frames and so shows nothing. It also covers a melody still being made: frames are ignored until it is ready.

Edge cases follow from that. In the early-return path for a melody with no voiced frames, I must reset heardMelody_ so no stale pointer lingers. endListening must reset heardMelody_ and hide the band only if it was actually shown, tracked by bandShown_. A new setShowsPitchBand hides the band immediately when turned off. Turning it back on mid-song re-shows it on the next batch, because bandShown_ was cleared. The setting also has to be plumbed through the header as an override of the remote delegate. Overlays gains setPitchBand and addSungPitches, implemented by MainWindow through a pitch band view and by the test overlays recorder.

Tests should pin down several things. No band appears before any frames are heard. The band appears with the song's melody on the first frames when the setting is on, and never when it is off. Frames from a previous listen are ignored. Ending the listening, or switching the setting off, sets the band to none. When the melody arrives late, the band appears only after the melody is made.